Release notes from the update manifest are cut to 300 characters today, like any other reply text, so the banner and the Updates screen show a fraction of an ordinary release's notes. The notes should be kept whole up to a much larger bound, on their own lines. Because notes are laid out again on every resize, the update benchmark must also measure the largest notes that are kept, and hold them to the same goal as the crafted manifests.

The benchmark fetches three manifests (a plain one, 2.4 MB of notes, and those notes under a 100,000-character version), stores what the update check gives in the model, and times a status round and a resize against the plain manifest. A crafted figure must stay within 2x of the plain one or 20 ms above it, or the program exits 1. Notes are now kept up to 10,000 characters and 200 lines instead of the old 300-character cut. The crafted flood therefore reduces to two lines: a letter with 30 marks and one long run of x's. That tests one long line, not the other shape the bound allows: many short lines of real words that wrap. A benign manifest can reach that shape, so the benchmark should measure it too.

I'm adding a manifest whose notes hit the bound exactly. There are 200 lines, each formatted as "- Change i: the popover keeps its place", padded with dots to 49 characters, plus a line feed. That makes 10,000 characters and 200 lines, which should be kept whole with no ellipsis. Using resize keeps every line the same length whatever the digit count of i. The manifest sits between the plain one and the crafted ones, and the same 2x-or-20 ms goal applies to it. The header comment changes from three manifests to four and describes the new one. No other part of the benchmark should need to change.